Stopping work today goes through several different mechanisms. There are ad-hoc should_stop callbacks, bare stop tokens, and separate pause checks, and each caller has to combine shutdown, pause and abandonment by hand. I want one shared stop notion that core-file hashing, HTTP transfers and package retries all honour, so that a stop or a pause reliably ends the work.

Right now file_md5_hex takes an optional std::function<bool()> and calls it between 64 KiB blocks. verify_core_files builds a lambda for it that ORs the abandoned flag, the outer stop and the job's stop token. The HTTP client takes a std::stop_token plus a separate should_stop callback in BodyHandling. The package worker checks run_.paused() alongside its token, and pause_for polls in 20 ms steps. The same composition is rewritten at every site, and it is easy to forget one source, such as the pause in a retry wait.

I'm switching these signatures to a shared runtime::StopCondition, built from a stop token plus a flag such as abandoned or the pause flag. It offers stop_requested(), sleep_for() and closing(). A condition object is cheaper than a std::function and can't be empty, so the null check goes away, and the <functional> include can be dropped from this header. The verify lambda no longer captures the outer stop. I need to check that the job token, or the abandoned flag, still covers it. Tests should confirm that hashing returns the stopped error once the flag flips between blocks, that a default condition never stops, and that a paused transfer ends as Cancelled.